The program's windows still get their settings from a process-wide settings object. The start-up fills that object, the window registrations read it on their own, and the post-card action and the video and catalog hooks reach it too. Tests therefore share one settings object across cases, and one test's changes can leak into the next. I want a single settings object that belongs to one run of the program, filled by the start-up and handed to every window that reads or writes settings. Tests should be able to give each case its own settings.

Today `RegisterProgramWindows` loops over a list of parameterless registration functions and then calls `RegisterFormInetModes(ProgramSettings())`. Each form that needs settings must therefore fetch them from the global accessor inside its own registration. `RunProgram` follows the same pattern. The `BeforeStandingWindows` hook reads the main window data from `ProgramSettings()`, and `RunStartup` fills `ProgramSettings()`. `ConnectProgramWindows` calls `RegisterVideoPlayers()` and `RegisterFormCatalog()` with nothing. The post-card link calls `RunPostCard(work)` and leaves the settings choice to that function. Nothing ties a window's settings to the run that made it. The window fixtures in the tests write `ProgramSettings().Ini` directly, which shows the object is shared by the whole process.

My plan is to make one `TMainSettings` a local in `RunProgram` and pass it everywhere by reference. It has to be declared before the `QApplication`. Locals are destroyed in reverse order, so declaring it first means it outlives the application and every window the run shows. The `BeforeStandingWindows` and `AfterStandingWindows` hooks will capture it by reference. `RunStartup` will fill that same object, so the start-up and the windows see one instance.

Once the settings are passed in, the registration functions no longer share a signature. The function-pointer loop cannot stay as it is. I could wrap each one in a lambda, but writing out one call per line is shorter and makes it obvious which forms take settings. The ones that do are the main window, mask, load/save, print, email, queries, templates, setup, layer regions, help, tips and inet modes. Adjust, preview, layers, camera, layer region edit and message take none. `ConnectProgramWindows` gains a settings parameter for the video players and the catalog. For the post card, the link lambda captures only `desk`, so it can be made to capture `main` as well and pass `main->Settings()`. That way it uses whatever the main window was built with and needs only that one extra capture.

The edge case I care about is lifetime. The hooks that `RunProgram` installs capture `&settings`. Any registration that stores a closure over the settings can outlive the object once its owner goes away, and that matters most in tests. The catalog presenter, `ShellHooks().PlayVideoClip`, `ShowTip` and `ShowWelcomeTip` probably keep such references after `RegisterFormCatalog`, `RegisterVideoPlayers` and the tips registration have run. Every fixture that now owns a `settings_` member must clear those hooks in `TearDown`, or the next case would call into a destroyed object. In `RunProgram` itself the hooks outlive the call as well. `QApplication::exec()` returns before `settings` goes out of scope, though, so nothing should fire afterwards. That is still worth keeping in mind.

The other code that has to follow goes beyond this file. Each `Register…` function that gains a settings parameter needs its new signature. `RunPostCard` needs to accept settings. The window-text, late-window and program-window fixtures need their own `settings_` and must pass it to `ReadMainWindowData`, `RegisterProgramWindows`, `ConnectProgramWindows`, `RegisterVideoPlayers`, `RegisterFormCatalog` and the directly constructed forms. The `AStartWithTipsOnShowsTheWelcomePage` case should set `settings_.ShowTips` rather than the global. I still need to check whether anything else calls `ProgramSettings()` before deciding whether the accessor can go.

The tests should pin down a few things. A flag set on the fixture's own settings, such as `ShowTips`, has to reach the welcome tip through the hooks the registrations install. That proves the forms read the object they were handed and not a global one. The existing window sweeps should keep passing with per-test settings. Clearing the hooks in teardown has to leave no hook pointing at a destroyed object when the next case runs.